The tag scanner's tests only cover short, hand-written inputs, so it is not clear that tag names, their line and column places, and what an open region echoes stay the same whatever block size the input is read in. Inputs with mixed line endings, quotes holding '>', odd comments, stray quote characters and a mid-page end-of-file byte are the likely spots for block-boundary bugs. I want a test that runs many varied, reproducible pages through every block size and asserts identical results. It should also treat a fatal scanner error as part of the result, not as a crash.

Today the tests check `nextTag` through two helpers. `tagsOf` builds a `Harness` over some text with a given block size. It collects each tag as name@line:column, calls `skipTagRest` after each one, and expects nothing to be echoed. `region` opens the body region from the start with chosen tag and comment flags, an end name of "p", and returns what the harness wrote out. Both helpers are fed the few short cases written into the existing tests. `kBlockSizes` runs those cases at sizes 1, 2, 3, 5, 7 and 1 << 16, but they are small and picked by hand.

The scanner's hard places are block boundaries. A "\r\n" can be split across two reads. A quoted attribute can hold '>', '<' or a newline. A comment can be odd, such as "<!---->", "<!-->" or a stray "--->". A lone quote can sit in plain text. Any of these landing on a buffer edge could move a line or column count or change what gets echoed. Hand-written cases will not reliably hit those edges. Instead I compare the scanner against itself: one very large block (1 << 16) is the reference, and smaller block sizes must give the same answer.

For inputs I build pages from a fixed list of fragments, picked with a simple linear congruential step from a seed, so every failure can be reproduced by its seed and the page is printed in the message. The fragments include all three line endings, tabs, quoted '>' and mixed quotes, closing tags with odd case and spacing, comments of several shapes, "<>", "a < b", a tag broken across a line, and bare quote characters and '>'. For about a third of seeds the page ends with "<late>\x1a<gone>". That checks the end-of-file byte stops the scan the same way at every block size.

Some of these pages will likely drive the scanner to a fatal error, for example an unclosed quote running to the end. Both helpers therefore catch `Fatal` and record its text: `tagsOf` appends it as a final entry and `region` writes it to the output. A fatal then becomes part of the result, and it must appear at the same point in the stream for every block size. This also changes the existing hand-written cases a little, but only for inputs that raise a fatal, which formerly would have failed the test anyway.

`region` and `RegionCase` are defined further down, after the `ReadWord` tests. The new test sits right after the tag-place test, so I move both definitions up above it. Their comment and the older echo test that uses them stay as they are.

The test runs seeds 1 to 60 with 400 pieces each. It first asserts that the reference tag list has more than 20 entries, so a page that dies early cannot pass trivially. It then checks tag lists at sizes 1, 2, 63, 64 and 65, which straddle a 64-byte boundary and include the one- and two-byte extremes. It also checks the region echo with tags and comments both off and both on, at sizes 1, 64 and 65, against the large-block echo. I use ASSERT so one bad seed stops the test instead of flooding the output with huge pages.